Today the HTTP client reads the whole body of a successful response into memory before handing it back. That is fine for small replies, but large artifacts have to sit in one string, however big, before the caller can write them anywhere. Callers should be able to take a successful final body in pieces as it arrives and keep it where they like, such as a file or a hash. They should also be able to stop the transfer with their own error. Redirect handling and failure-body reporting should work as they do now.

Right now each hop in the client has a mode. A kept body is appended straight into `hop.body`, with gzip undone on the way. When Content-Length is known and positive, it reserves that length up front and ignores a failed reservation. Failure bodies use the Capped mode and are limited to `k_failure_body_limit`. So a successful artifact is always buffered whole, and the caller has no way to stream it or to refuse it partway.

I mean to add an abstract `BodySink` with two methods. `expect_length` passes the declared length before the first byte, only as a hint, and only when the body is not gzip-coded. `accept` takes each decoded piece and returns `Expected<void, IoError>`. A second `send` overload takes a sink and returns a `Response` with an empty body. The existing `send` can then use a string-backed sink, so there is one path through the code, and its reserve-and-swallow logic moves into that sink. In `choose_mode`, I'll only tell the length when it fits in `size_t`. In `store`, the Keep mode forwards to the sink and saves the error text, which should surface as a TransportFailure. If the sink throws, that exception has to cross curl's C callbacks, so I'll capture it in an `exception_ptr` and rethrow it from `send`. Redirect bodies are still dropped, and the 400-and-above bodies stay capped text. I'm adding `io_error.h` to the header for `IoError`.

The tests should record the order of sink events. The plain case gets the length, then bytes. Chunked and gzip get bytes only. A redirect passes along only the final body. A 404 never touches the sink, an empty body yields no events, and a refusing sink ends with a transport error. The artifact tests in the other module need updating for the new signature.